The engine's envelope-follower and smoothing-coefficient math is copied into several translation units, and each copy is slightly different. The bass engine's processing file, its prepare code and the dynamics stages each keep a private "follow" helper or a retention/step helper, and the attack-sharpness meter writes the exponential out inline. The mode indices 0/1/2 are also redefined as local constants in both the engine and the plugin processor. I want one shared definition of each, so the pieces cannot drift apart. Audio output must stay exactly as it is today.

Right now this engine file keeps its own anonymous-namespace helper, follow. It picks the attack coefficient when the input magnitude is above the envelope and the release coefficient otherwise, then blends as env * c + (1 - c) * a. Callers pass std::abs(x) in. The dynamics stages file has a near-identical follow, but that one takes the absolute value itself. The prepare code has retention and step, which are exp(-1/(sr*t)) and 1 minus that. The meter computes 1 - exp inline. On top of that, the mode numbers monitor 0, play 1 and studio 2 are local constexprs here and again in the processor. Nothing is broken today. The duplication is the risk: the two follow helpers already disagree on who takes the absolute value.

I plan a small shared smoothing header that provides followEnvelope, smoothingCoef and smoothingStep, and every site will include it. I'm settling the abs question by making followEnvelope expect an already-rectified value, so the caller passes the magnitude. That matches how this file already calls it. In the dynamics stages every call then wraps its argument in std::fabs. The reinforcer's detector value d is already a fabs result, and wrapping it again is harmless. I'm not keeping an abs inside the helper, because the callers here already hold a magnitude they reuse: a is computed once and fed to both the fast and the slow envelope.

For the modes, I'll put the constants on the engine class as static constexpr monitorMode, playMode and studioMode. Both the engine and the processor already see that class, and the header comment can tie them to the mode parameter's indices. Inside the engine members the short names resolve directly. In the processor they become BassEngine::studioMode and so on. I'll keep the behaviour where any value other than play or studio runs as monitor. switchMode and processPass only test for playMode and studioMode, so an unexpected value still falls through to the monitor path.

Edge cases are mostly about numerical identity. smoothingCoef has to be exactly exp(-1/(sr*t)) and smoothingStep exactly 1 - exp(-1/(sr*t)). Then every coefficient in prepare keeps its value: the input attack/release, the gate open/close, mix, the fast/slow envelopes, transient smoothing, studio level, sustain gain and studio fade. The meter casts the double result to float as before. For the envelope step, the comparison must stay a strict greater-than, so equal values use the release coefficient, and the blend order must stay the same. Otherwise the floating-point results could shift by an ulp.

For tests, I'd pin followEnvelope against hand-computed steps. That means one step above the envelope, one below, and the equal case taking release. I'd also check smoothingCoef and smoothingStep against the closed-form exponentials at a couple of sample rates. A block-level regression that runs the engine in each mode, plus an out-of-range mode value, should produce bit-identical output to a stored reference. The processor's latencyOfMode should still return latencyStudio, latencyPlay and 0 for the three modes.